The dialog resource reader recurses once for every level of nesting in the file. A resource nested tens of thousands of levels deep can overflow the stack and crash the program when it should simply be rejected. This applies to layouts, to widgets, and to unknown elements. Real dialogs nest only a few levels, so the reader should refuse absurdly deep input, keep reading ordinary nesting, and still take the plain text out of a property whose rich text is nested very deeply. A test should pin this behaviour down.

ParseDialogResource walks the form XML by recursing into each child item, layout and widget. It probably recurses into any unknown element it skips as well. The depth of its own stack is therefore set by whatever file it is given. A malformed or hostile resource with fifty thousand nested QVBoxLayout or QWidget items, or a hundred thousand unknown elements, would exhaust the stack before the reader ever returned nullopt. The fix is to count depth as the reader descends and give up past a limit. That limit has to sit well above anything a real dialog uses and well below what overflows the stack. Rewriting the reader to be iterative would also work, but it is a bigger change to working code, and a depth cap says plainly that such files are not dialogs at all.

Property text is a separate case. The string inside a text property may carry markup like nested bold tags. That text is collected, not built into controls, so it should not be refused. It has to be gathered without recursion, or under a separate rule, so that "deep text" survives a hundred thousand levels of b tags. Refusing that label would be the wrong outcome. The reader should flatten the markup to its characters.

The test should build a nested string with a small lambda and run a table of cases. Layouts 20 deep and widgets 50 deep must still parse and yield exactly one control, the QLineEdit with id 101. Layouts and widgets 50000 deep, and unknown x elements 100000 deep, must all come back empty. A separate check puts a QLabel with controlId 7 whose text string wraps "deep text" in 100000 levels of b. It expects one control whose text is "deep text". SCOPED_TRACE labels each case. The new test's comment goes below the existing compiled-dialog comment block, so I should check that the ReadCompiledDialog test still has its own explanation next to it.